The source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are not lined up, and includes are out of order. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CReplayDriver::PointAt, the loop that fills the ring keeps the condition and the ReadReplayPoint call on one line. That line is past the column limit, so the call goes on its own line under the if. The trailing comment on the `want` line gets an extra space so it lines up with the comment on the StopReader line under it. The same pass covers the other files. Long single-line ifs and fors are wrapped, long parameter lists and initialisers are broken, and the include of DdemlConv.h moves below common/Numbers.h so the includes are sorted.

This is whitespace and include order only. The conditions, the `l % kRing` indexing and the `want` bound stay exactly as they are, so no behaviour changes. I am relying on the formatter and not editing by hand, which keeps the result reproducible. A test only needs to confirm that the build and the existing replay tests still pass, and that running the formatter again changes nothing.